The helper that shortens long outside text (addresses, bad tokens) in error messages lives in the HTTP client header. Code with nothing to do with HTTP, such as clipping archive paths, needs it too. It should be a general logging utility that any error path can use.

Today the HTTP client header declares kMaxTokenInError (200) and ClipToken. The curl client source defines ClipToken. It returns the text unchanged when it fits. Otherwise it steps the cut back over UTF-8 continuation bytes and appends "...". The manifest fetch code calls platform::ClipToken for URLs and for bad manifest tokens. So anyone who wants clipping must pull in the HTTP client header, even for a path from an archive, which is not an HTTP concern. The log header already holds ConsoleSafe, a sibling helper for outside text, so both the constant and the function move there unchanged, under log.

With that, the HTTP header no longer needs <cstddef> and the log header does. The curl client has to include the log header and call log::ClipToken. The manifest code switches from platform::ClipToken to log::ClipToken. The ClipToken table test moves into the log tests, and it still needs to cover the exact-limit case, one byte over, and a multibyte character straddling the limit. The HTTP long-address test then refers to log::kMaxTokenInError. Other callers should be searched for and updated.